The text rendering test file does not match the formatting the rest of the codebase now uses. Its includes are out of alphabetical order, and several long calls and initializers are wrapped by hand in a way the formatter would undo: a font creation call, a line-height check, a table of style cases with uneven spacing, and a check on invalid UTF-8. Please bring the file in line with the project's formatter so that running it produces no changes. Behaviour and test coverage must stay exactly as they are, so future diffs carry only real edits.

The file is a gtest suite over a PixelCanvas that checks text metrics, style ink and argument handling. It includes gtest before cstring, so the includes are not sorted. UseFont breaks its CreateFontA call partway through the argument list. TenPointsAtNinetySixDotsGiveFifteenPixelLines splits an EXPECT_EQ so that the expected value of 15 sits alone on the next line. The Case table in WeightItalicUnderlineAndStrikeOutChangeTheInk has spacing that does not line up its columns. BadArgumentsFail joins the literal "ab\xff\xfe" "cd" on one line inside a DrawTextExA call. None of this is a bug. It is drift from the formatter configuration the project is adopting, and the same kind of reflow is happening in other sources and tests at the same time.

I will apply the formatter's output and leave the layout as it produces it, rather than fixing each spot by hand to my own taste. Hand tweaks would drift again the next time someone runs the tool. The includes become plain alphabetical order, with cstring before gtest. The CreateFontA call moves entirely onto a continuation line after the assignment. The short EXPECT_EQ fits on one line. The case table gets aligned columns. The DrawTextExA call breaks around the literal, so the concatenated literal splits into its two pieces on separate lines. That split is purely visual, because adjacent string literals still concatenate. It also keeps the hex escape from running into the c of "cd", which is why the literal was written in two pieces in the first place.

Edge cases are the points where reformatting could change meaning. Include order only matters if a header depends on another being included first; cstring and gtest are independent, so I don't expect a problem. Apart from the one string split, every change is whitespace or line breaks. So the byte count of 6 that the test expects in uiLengthDrawn must stay the same. The other arguments, flags and expected values also stay identical.

Nothing else needs to change in this file. Checking the work means building and running the suite to confirm the same tests pass. Running the formatter over the file again should report no further edits, which shows the file has reached a fixed point for the configuration.